Every Fetch on a data member reopens its recordset from scratch, even when the caller asks again for exactly the same filter and values and nothing in the database has changed since. In the result paths the same member is often fetched repeatedly with an identical key look-up, such as "Res_ID = ?" bound to one id. Each of those round trips costs a full query. Repeating the same Fetch should reuse the rows the member already holds and move to its first row. It must never show stale data: a changed row must be read again and a deleted row skipped.

Right now Fetch with values calls BuildRS every time, tells the bindings through notifyDataMemberChanged, and moves to the last row to report whether anything came back. Nothing is remembered between calls, so a second identical Fetch pays the whole cost of opening the recordset again. The parameterised overload already keeps the SQL text the same from call to call. That makes "same fetch again" easy to detect: compare the joined SQL (DataMemberCatalogue::joinFilter of the member's sqlText with the filter) and the value list.

I plan to keep, for each member, the recordset, the SQL, the values and the connection's change stamp taken when it was opened. A repeat can reuse the recordset only when all of these hold: the SQL and values match, the recordset is still open, and it is not in the middle of an edit. Reuse is always valid if the stamp is unchanged, because the data layer says nothing was written, here or by another connection. Writes happen all the time, though, so I also want a narrower case. A key look-up on a member that reads one whole table names exactly one row. A keyset cursor holding that single row rereads it when it is visited and finds it gone if it was deleted, so it can still answer after writes.

Deciding what counts as a key look-up takes a few checks. There must be exactly one value. The member's sqlText must be plain "SELECT * FROM table". The filter must compare that table's rowid alias, taken from tableInfo, with a single placeholder. I will cache the key column per member so the regex and the table look-up run only once. A cursor that is not a keyset, or a RecordCount other than 1, falls back to a fresh open. On reuse, bindings must still be notified so they drop unsaved state and show the first row, just as they would for a new recordset. The return value then comes from MoveFirst followed by IsEOF. keyNameOf will also get a cache, which means renaming the static parser.

Tests should cover these cases. An identical Fetch with no writes in between must not open a new recordset. A write forces a reopen, except in the single-row keyset key look-up. In that case a changed row shows its new values and a deleted row makes Fetch return false. Changing the values, or being in an edit mode, always forces a reopen.